While an input block is in place, every click and keypress is dropped, including those aimed at a progress window's Cancel button. The user cannot cancel a long step. A block should be able to leave one chosen window, and everything inside it, open to input.

Today InputBlock installs itself as an application-wide event filter. Its eventFilter ignores and swallows every event that isUserInput recognises. The only user input it lets through belongs to the single global exempt window set by exempt(), and that exemption is shared by all blocks. A progress dialog opened for one step therefore cannot take a Cancel click unless it takes over the global exemption. That would clash with whatever window already holds it, and nested blocks would step on each other. I want each block to carry its own open widget, passed as an optional constructor argument that defaults to nullptr so existing callers keep their behaviour. The constructor becomes explicit so a bare widget pointer cannot silently turn into a block.

I store the widget in a QPointer so that a dialog deleted mid-step simply stops matching instead of leaving a dangling pointer. The new isOpen check covers the widget itself and its descendants, through isAncestorOf. Input also reaches the widget's window-system window, not only its widgets, so I also compare the watched object against its windowHandle(). The header now needs the QWidget and QPointer includes in place of the forward declaration. A test should pin down four things: a click on a child button of the open widget is delivered, a click on any other window is still dropped, a block given no widget still drops all input, and a deleted open widget lets nothing through.